When reading the console fails partway through a question, the dialogue can carry on as if the user had answered. It may then use a format answer that was never accepted, or a name that was never typed, to build files. A read error should end the run the same way the end of input does: the question yields no answer, the failure is recorded, and nothing is produced. More generally, no caller should be able to use an answer unless the question actually got one the checks accepted.

Right now `chiedi` returns a bool and fills a string the caller passes in. It returns false when output is broken or the input has ended, and true once `accetta` takes the line. The read-error branch is the odd one out: it returns `!fallisce(riga.errore())`. Elsewhere in this class `fallisce` is used as `return fallisce(...)` from `passata`, which returns false when the run must end. So `fallisce` probably returns false, and this branch then returns true. In that case `passata` goes on to dereference `formato_di(risposta)` on a line that was never read or accepted. That is undefined if the optional is empty, and at best it would write files under an empty name.

The root cause is the shape of the interface. A success flag kept apart from the value it guards lets a wrong flag slip through silently. I could just negate the expression in that one branch. But the out-parameter would still let the caller read `risposta` after any return. Instead I want `chiedi` to return `std::optional<std::string>`, with no value when the input ended, the console failed, or output is broken. An answer then exists only when there is one. The error branch calls `fallisce` for its side effect and returns `std::nullopt` unconditionally, so it no longer depends on what `fallisce` returns.

The loop body gets simpler. `risposte_.leggi()` appears to yield an outcome holding an optional line. When that optional is empty (end of input) or `accetta` takes the line, returning the inner optional by move covers both cases at once: an empty one stays empty, and an accepted one carries the string. Any other line still gets `rifiuto` and another round of asking. The early return for `uscita_guasta_` becomes `std::nullopt`.

The callers change too. In `passata` the name question must only be asked after a format answer has arrived, so I chain them: `nome` is asked only if `risposta` has a value, otherwise it is `std::nullopt`. A single check on `nome` then covers both questions. After that check, `*risposta` and `*nome` are known to hold values. Those are what go to `formato_di`, `turnolista::passata` and `avvertenze`. `ancora` reduces to testing the optional and then looking at its first character for 'y' or 'Y'. An empty line still counts as no, as before.

Edge cases to watch. End of input on the first question must not ask the second. An empty name line, if `corto` accepts it, remains a real answer distinct from no answer. The `const auto` declarations must still allow `std::move` on the returned optional, which works because it moves from the local `riga`, not from a const. `formato_di(*risposta)` is still guaranteed to hold a value, since `accetta` is `formato_di` itself.

Tests should pin down the following:
- A read error while asking the format makes `passata` return false, marks the dialogue failed, writes no files, and never asks the name.
- The same error on the name question behaves likewise.
- End of input at either question ends quietly without marking failure.
- A rejected line followed by a valid one prints the `rifiuto` text once and proceeds.
- `ancora` answers true only for lines starting with y or Y, and false on end of input or a read error.